Several messages the plugin needs do not exist yet. Names that are too long or already taken get no clear warning, and deleting folders does not say how many records go with them. The multi-line editor also does not explain which keys accept, and the configuration dialog has no place to set the folder and record view modes for terminals that cannot send Ctrl+digit. Each of these needs its own localized text.

The message index header lists each string as an inline constexpr int. The numbering runs up to kErrorCommit at 80 and then jumps to kErrorFieldChanged at 95, which leaves 81 through 94 free. The features I am about to add each need a string:
- ShowNameError names a too-long or taken folder name.
- RecordsInside/CountRecords report how many records a folder deletion takes with it.
- The editor gets a line under it that says which keys accept.
- The configuration dialog gets two view-mode fields.

I plan to take the next consecutive slots, 81 to 87, for kErrorNameTooLong, kErrorNameTaken, kErrorNoScanner, kDeleteRecordsInside, kEditorKeys, kConfigFolderMode and kConfigRecordMode. Staying inside the gap keeps every existing index stable, so no language file entries shift.

The language files also have to gain text at exactly these positions. That still needs a look, because a missing entry would probably show an empty or wrong string. A test should check that each new index resolves to non-empty text in every language. It should also check that nothing from 95 onward changed.